Method calls such as obj.method(a, b), with every argument given by position, are slower than plain positional function calls. They go through the general list-based call path, and argument values are copied rather than moved. Method-heavy scripts should get the same fast positional call path that plain function calls already use.

Today CCall::Compute takes the positional fast path only when the callee resolves to a CFunction. It passes argNodes_ and releaseMask_ to CFunction::CallPositional. A member-reference callee always falls back to CMemberRef::CallInto with the CValueList. That path evaluates the object, retains it, and then either calls the method or goes through context.Call. I want to add CallPositionalInto on CMemberRef. It takes both the positional arrays and the list. For a class instance, it binds the instance when the class is not already bound to it, looks up the method member, and calls CallPositional directly when that member is a plain function that is not a class. Anything else falls back to the list path. I keep both argument forms rather than rebuilding a list, so the fallbacks stay cheap.

CallInto's non-instance branch needs to be split out into a private CallOnComputed helper so both entry points share it. The object's retain has to move so an instance stays retained on each path. BindPositionalAtHome also has to respect the movable mask, limited to the first 32 arguments. Without that, the home-slot case copies values even when the caller may release them. Slot saving in CallPositional relies on the binding state, and I need to check whether instance bindings invalidate that. Tests should cover a positional method call on an instance, a nested call on the same instance, an instance member that holds a class or a non-function, and a non-instance receiver.